Parsing a custom interval name repeats work it has already done. After the parse asks the catalogue whether the text names a custom interval, the later step that looks for an already loaded table looks up the task's catalogue again and converts the same name to UTF-16 again. Interval names are parsed often, so a parse should find the catalogue and convert the name only once, with the same results as before.

Right now find_loaded_custom_interval takes only the interval and the table out-parameter. It finds the task's catalogue itself and transcodes the interval's name to UTF-16 on every call. The narrow parse has already done both during is_custom, through is_custom_interval_name, which opens the catalogue and converts the text into a 32-unit char16_t buffer. finish_narrow_parse then calls find_loaded_custom_interval, which repeats that work. I want the reader to keep what it got back, the catalogue pointer and the UTF-16 units, and pass both on. That needs a small type in this header to carry the result of the conversion: the units, their count, and the byte length of the 8-bit text they came from, with -1 meaning nothing is kept.

I'm adding two optional parameters that default to null. That keeps every other caller as it is: when they are null, the function looks things up and transcodes as it does today. The callee has to check that the kept units really belong to this interval's name, probably by comparing the byte length with name_size, and fall back to transcoding when they don't. An empty or unset record has bytes equal to -1, so it never matches. Tests should check that the answers are the same with and without the kept values, including a stale name, a name of a different length, and a catalogue that is missing.